When the guard restarts, it adopts the processes a previous guard froze, but all it learns is a list of pids. It cannot tell which processes belong to the same run, or whether that run had been running under a lock before it was frozen. So a restarted guard could treat a run differently than the guard that froze it, and input typed at that run could reach it under a new lock. The record of frozen processes should also say which run each process belongs to and whether that run ran under a lock. Records written by older guards must still be read.

Today the freezer keeps one map, `origins`, from pid to the cgroup path the process came from. It writes that map to the record as "pid origin" lines. `freeze(pid)` records only the origin, and `adoptFrozen` hands back a plain vector of the pids that are both in the frozen cgroup's `cgroup.procs` and named in the record. That is enough to move a process back where it came from, and nothing else. After a restart, the guard cannot regroup frozen processes into the runs they belonged to, or remember that a run had been running under a lock. The server side needs both facts so that what a run started is frozen and thawed with it again.

The record therefore has to carry a mark per process: the pid of the run's first process, and whether that run ran under a lock. I keep it as a small value type passed in by the caller of `freeze`, because the freezer itself cannot know either fact. I pair it with the cgroup in a per-process entry so that `origins`, the serializer and the parser move together. The new line is "pid run ran|held origin". I chose words over a 0/1 flag to keep the record readable and to leave only two valid values.

Parsing has to accept old lines as well as new ones. A cgroup path always starts with a slash, and a run pid never does. So after the first field, a rest beginning with '/' is an older guard's line. I read it as a run of its own that ran under a lock. That is the cautious reading: such a process is never thawed without the password. Otherwise a helper splits off the run pid and the ran/held word, and everything after the second space is the origin, so a path containing spaces survives. The helper rejects a missing second space, a run that is not a pid, and any word other than "ran" or "held". A line with no space, or with nothing after the first field, is dropped. The existing `safeCgroupPath` check still guards the origin.

`freeze` keeps its early return for a pid already frozen, so a process's first mark stays fixed. I'll write that down in the interface comment. `thaw` only needs the cgroup out of the entry now. `adoptFrozen` returns a map from pid to mark instead of a vector, and copies the whole entry into `origins` so a later save writes the mark back unchanged.

The `Freezer` interface changes shape, so every implementation and caller must follow. That includes the server's adoption and freezing paths and probably any test fakes of `Freezer`. Those need a look, since the new signature won't compile against old overrides. The header comment describing the record format should also describe both line forms.

Tests should pin down these cases:
- A serialize/parse round trip for both "ran" and "held" marks, including an origin of "/" and one with a space in it.
- An old "pid /path" line parsing to a mark whose run is the pid itself with ranUnderLock true.
- Rejection of lines with a bad run field, an unknown word, a missing origin, or an unsafe path.
- Freezing the same pid twice with different marks keeps the first.
- `adoptFrozen` returning the recorded marks only for pids actually present in the frozen cgroup.